The collision tree gets rebuilt from scratch whenever a lot of instances are inserted in one sweep. Every rebuild frees all of the old tree's 1024-node blocks and allocates new ones. The new memory has never been touched, so each page takes a fault the first time the new tree writes to it. In rooms that cause frequent rebuilds, this shows up as avoidable stalls. The node memory from a tree that has been torn down should be reused by the next tree, not returned and requested again. It must also stay correct when a tree is destroyed during program exit.

Right now CCollisionTree::NewNode takes nodes from blocks of kNodesPerBlock nodes. Each new block comes from MemoryManager::Alloc and is recorded in m_blocks. The destructor calls VN_Free on every block and then frees m_blocks. A tree only ever grows its own blocks and returns all of them when it dies. That is fine for a tree that lives a long time. But a fresh tree is built whenever many instances move at once, so the same amount of memory is released and then requested again right away. Each time it is probably fresh memory, so the pages fault on first write while the replacement tree fills.

My fix is a process-wide stack of spare blocks. The destructor pushes its blocks onto that stack and does not free them. When NewNode needs a block, it pops one from the stack. Only when the stack is empty does it allocate. Fresh allocations go to MemoryPages::AllocBacked first, so the region already has pages behind it. MemoryManager::Alloc stays as the fallback for when that returns null. I would rather keep the memory than depend on the allocator's own free-list behaviour. Nothing in the tree code currently guarantees that freed blocks come back warm. The pool never shrinks, so it holds as many blocks as the largest set of trees that were alive at the same time. That bound is acceptable because the very next tree will want roughly that much again. All blocks are the same size, sizeof(SNode) * kNodesPerBlock, so any spare block fits any request.

There are two edge cases. First, a tree can be destroyed by a static destructor at exit. If the spare vector were an ordinary static, it might already be gone by then. So I allocate it with new and never delete it. Second, a reused block holds whatever the old nodes left in it. I need to confirm that NewNode initialises every node it hands out and does not rely on zeroed memory. I also need to check whether the trailing true argument to Alloc means zero-fill. If it does, the reuse path loses that guarantee. Blocks from AllocBacked should also be checked for zeroing, and I need to check how MemoryPages memory is expected to be released, since these blocks must never reach VN_Free. The header needs SNode reachable from the anonymous namespace. The include list gains vector and the MemoryPages header.

A test should build a tree with enough nodes to span several blocks, destroy it, and build another. It should check that the second tree's block pointers are the ones released by the first, and that queries on the rebuilt tree give the same results as before.